The disk-audio sound tests carry their own copy of the alarm harness, a struct that wires the alarm logic to the real SDL output. It mirrors the shared harness that every other alarm test uses, but with a different info callback and install path. They also scan SDL's disk output for loud frames by hand in two places, and the real-window tests scan it a third way. The copies can drift apart. The sound tests should build the one shared harness around the real output, and all the scans should share one definition of a loud frame.

In the DiskAudio fixture, AlarmHarnessWith is a private struct. It holds its own Dispatcher, FakeClock, ScriptedDialogs, FakeWindowHost, modATM, fakes and AlarmMain. It builds AlarmMain with the real AudioOut, an empty install path, an empty info callback and QLocale::c(). It also passes a wait hook that runs dispatcher.waitWhilePlaying. The shared AlarmHarness builds nearly the same graph around a FakeAudioOut, with "/opt/meridane" and an info counter. So two lists of the same fakes have to be kept in step whenever AlarmMain gains a dependency.

I'd rather widen AlarmHarness than keep a second struct. It will take an optional AudioOut pointer, defaulting to null. It will also get a reference member, `output`, bound to either the real device or its own fake. modATM and AlarmMain will both use `output`. The wait hook goes in only when real audio is given; otherwise it is an empty std::function, so the fake-audio tests see no change. A subclass or template over the audio type would also work, but it is heavier than one defaulted pointer. It would also leave the field order issue unsolved: `output` must be declared after `audio` and before `atm`, or `atm` would bind to an unset reference. The `dispatcher` member the hook calls needs a look too. The harness header must declare it before `alarm`, and the sound tests now depend on it.

Under the shared harness, the sound tests get the "/opt/meridane" path and a counting info callback in place of an empty string and no callback. I think nothing in the sound tests reads either, but it is worth a check. The fixture sets the start time of 9:00 on 7 December 2026 and QLocale::c() explicitly, in SetUp and again where TheDeviceClosesAfterTheGraceAndOpensAgainForTheNextSound rebuilds the harness after replacing m_audio.

The second duplication is the scan for loud frames. heard() loops over 16-bit stereo frames to find the first and last frame where either channel passes the threshold. soundSoFar() loops to find the first one and returns the time from there to the end. The real-window helpers count loud samples, not frames, and halve the count. Their lastSoundAt walks backwards over samples. They also hold their own Threshold of 200. I'll put one helper beside the wave builders. It takes the raw bytes and a threshold defaulting to 200 and returns the first and last loud frame, each -1 when all is silence, plus a count of loud frames.

The edge cases come down to keeping each caller's meaning. heard() sets `any` from first >= 0 and computes span as last − first + 1. soundSoFar() must still return 0 on silence, and otherwise frames − first, where frames is the byte count over four, divided by Rate. lastSoundAt keeps -1 on silence and gives the last loud frame over 44100. soundSeconds changes slightly. It used to count loud samples over two, so a frame loud in one channel counted half. It now counts frames loud in either channel. That may read a little higher for lopsided stereo and should be checked against its callers' bounds. A trailing partial frame is dropped through the division by four, as heard() and soundSoFar() did before.

No new test is needed. The existing DiskAudio tests and the real-window tests pin this down: tone lengths, start times, and the device closing and reopening after the grace must all still pass with the shared harness. The plain alarm tests must still pass with the default null audio, which proves the fake path is untouched.